The processor header exposes the whole preset and undo machinery as public data members: the preset store, the undo manager, the preset-status lock, the current preset name and user flag, the modified and suppress flags, the undo-in-progress flag, the open-transaction flag and the before-state. Editor code and tests reach into these directly. That makes the processor hard to reason about, because any caller can break its invariants. The preset and undo behaviour should live behind the processor's existing operations. Callers that need to inspect status should get read-only access.

Right now the processor's header makes all of the state bookkeeping public. That covers presetStore, undoManager, presetStatusLock, currentPresetName, currentPresetIsUser, currentPresetModified, suppressModifiedFlag, undoRedoInProgress, undoTransactionOpen and undoBeforeState. The processor's own member functions then carry the rules for these by hand. captureFullState reads the name and user flag under the lock and writes root values through FullState. applyFullState merges the tree and toggles suppressModifiedFlag around replaceState. parameterChanged sets the modified flag unless it is suppressed. A private runUndoStep drives undo and redo. The tests poke the raw fields too, for example setting undoRedoInProgress to true to check that begin and undo do nothing.

I want the behaviour to sit in state/ classes. PresetStatus owns the name, the user flag and the modified and suppress flags. UndoTransactions owns the undo manager and the open bracket. LiveState owns capture and apply. PresetOperations owns preset load and save. The processor keeps its public operations as thin calls into these classes: captureFullState becomes liveState.capture(), and parameterChanged becomes presetStatus.noteParameterChange().

I keep the existing processor API rather than handing out the subsystems wholesale, so the editor and the host wrapper keep calling the same functions. For inspection I add two const accessors, getPresetStatus and getUndoTransactions. They give read access to the modified flag, suppression, whether a transaction is open and the step names, and no path to mutate. I drop runUndoStep, since undo and redo move into UndoTransactions. The new members go private and in dependency order, because the last three take references to those declared before them. PresetStore comes first, then PresetStatus, then UndoTransactions, then LiveState, then PresetOperations. Getting that order wrong would bind a reference to an object not yet constructed.

Tests that set undoRedoInProgress directly can no longer do that. Instead they attach a parameter listener on "mix" that calls begin or undo from inside an undo or redo, the way a host or editor callback might. After an undo, the test checks that a fresh beginUndoTransaction opens a transaction, to prove the undo has finished, then abandons it. Step names are compared through getStepNames, and the fresh-processor test reads the flags through the accessors. The editor and anything else that used the raw fields needs a look. I am also fixing getProgramName in passing to return "Default" for every index, because hosts expect each program to have a name, and updating the identity test to match.